When a report is streamed, the first pass only counts pages so the real pages can print the total. Today that counting pass lays out every band in full: it evaluates and renders every object even though nothing it produces is kept. On large reports this doubles the rendering work and the memory churn for no visible result, which hurts the streaming path the most. The counting pass should produce the same page count while skipping work whose result cannot change it. Output and page totals must stay exactly as they are now.

In streamReport, the count is taken by building a CountingSink and calling layouter.stream(-1, counter, {}, 0, 2). The pages go to the counter and are then thrown away, and the second stream call uses counter.pages either as the known total or as the marker text. That first pass goes through runPass and renderBand exactly like the real one. renderBand sets inst.height from band.height and then calls renderObject for every object in the band. Pagination only needs each band's height, though. For a band without growToFit that height is just band.height, so rendering its objects during the count is wasted work.

I plan to add a countPages(passes) method on Layouter. It sets a countOnly_ flag, runs the pass with -1, its own CountingSink and an empty marker, flushes, clears the flag and sink_, and returns the count. In renderBand, when countOnly_ is set and the band cannot grow, I return the instance right after setting its height. Growing bands are still rendered in full, because their height depends on their content. Keeping the switch in the layouter is better than teaching the sink to ignore pages: the sink only ever sees finished pages, so skipping work there would save nothing. CountingSink has to move above Layouter so the method can use it. The streamReport call site then becomes a single countPages(2) call, with the result used in both branches.

Some cases need care. Evaluating an object may have side effects that feed pagination later, such as running totals or variables that decide a page break or a band's visibility. Skipping them could change the count, so I have to check whether renderObject updates any state that later layout reads. The errors that renderObject catches would also no longer surface during counting on fixed bands, but the real pass still renders those bands, so they should probably still appear there. needsSecondPass is read after counting, and it may depend on what rendering found, such as a total-pages reference inside an object. That also needs a look, because a fixed band's objects are no longer visited in the counting pass. The flag has to be reset on every path. countPages resets it after a normal return, but not if an error escapes runPass, which is acceptable only if the layouter is not reused after a failure.

Tests should check that the streamed page count and the pages themselves are identical with and without the count-only shortcut. They should cover reports that mix fixed and growing bands, reports whose total is written into their pages, and reports that need a second pass.